Picking a bar with a mouse press is unreliable. A press has to land almost exactly on a bar's drawn line. It also seems to depend on how the bar is currently drawn, so pressing an already highlighted bar does nothing more. A press within a few pixels of a bar should pick it, from either side of the line and whatever colour the bar is shown in. When two bars are within reach, the nearer one should win. A press farther away should still start a box selection. This matters because thin lines are hard to hit, and missed picks turn into unwanted box selections.

Today PicaBarra hands the press point (u, v) to one of two older lookups. When Projectando is set it calls ProcuraElmntProjectado with flag 0, and otherwise ProcuraElmnt with flag 1. Both pass FimListaSeleccao, so the lookup itself appends the found bar to the selection. After that, PicaBarra reads FimListaSeleccao->Last, checks the layers of Texto[2] and Texto[4], and highlights the bar green unless the projected ends are all zero. The present tests expect a second press on an already green bar to add nothing. My reading is that the old lookup depends on what is drawn under the point and has no real tolerance, though I still need to look at how those lookups decide a hit. Either way, there is no notion of "within N pixels", so near misses fall through to a box.

I want the decision to be geometric and made in one place. I'll write a search, ProcuraBarraPerto, that walks ListaModelo and keeps only Elmnt records that pass RegistoFinito and have both layers visible. It projects each bar with InvertTo2D1, using the same Vista vectors and plane settings, and honours the in-plane flag the same way the old calls did: 0 means any bar, otherwise noPlano must match. For each bar it computes the distance from (u, v) to the projected segment, clamping the parameter to [0, 1], and keeps the nearest one. A bar exactly at the radius is still accepted when nothing closer has been found. Ties keep the first bar in list order, which preserves the list-order rule the existing projected-pick test relies on. A zero-length projection falls back to its first end. When nothing is found, or when u or v is not finite or the radius is not positive, the search returns nullptr with all four ends zeroed.

The tolerance is a pixel count, RaioPicagemBarra = 3, which the search needs in metres, so PicaBarra divides it by EscalaDesenho. Before that, PicaBarra returns nullptr unless EscalaValida() holds, so a bad scale never produces a nonsense radius. I'd rather add this than tweak the old lookups, because they are also used elsewhere and their pixel-based contract is what causes the trouble. PicaBarra now appends the found record itself through AcrescentaNoFim on FimListaSeleccao. The later layer check and green highlight stay as they are. The layer check is now redundant, but it does no harm.

The header comment for PicaBarra has to change: it should describe the 3-pixel reach and say that colour doesn't matter. The new search and the constant should be declared there too. The existing test that expects a press on a green bar to do nothing has to be revised, since such a press now picks the bar again.

The new test should put a horizontal bar at pixel row 200 and press at several offsets. Offsets 1 and 3 above and below should pick the bar with no box. Offsets of 4 above or below should start a box and select nothing. It should also add a second bar 2 pixels away and check that a press nearer to it picks that bar, not the first.